Several sales report files each carry their own small helper for printing a fixed-width text field of a record at a position on the current line. In the contract reports this helper is called TextAt; elsewhere it appears as Field or FieldText. Report 5541 also builds its column heading line by hand, one RepTextNr call at a time. The duplicate helpers and the hand-built heading line should be replaced by the shared report-frame facilities, so that every report prints text fields and heading lines the same way. The printed output of reports 5540 and 5541 must not change.

In the contract reports, TextAt reads a field of up to a given length from a record with GetPString and passes the text to RepText with an alignment. Every call to it passes alignment 0. It prints the customer code and name on each contract line, and the item code and row text on each row line that ContractReport5541Lines prints. ContractReport5541 starts its heading line with RepStartLine(LineHeight), then makes six RepTextNr calls: number, customer, next period, interval, last invoice and total. Interval and total are aligned 1, the rest 0. RepEndLine closes the line.

The vendor, person and sales journal reports each define an equivalent of this helper. They do not all print the text through the same call: some use RepText, others RepTextEx. I am moving all of them to one shared RepTextField in the line_values frame header. Because every call here is left-aligned, RepTextField needs no alignment argument at these call sites. I still need to check that it prints at the same vertical offset and with the same default alignment that TextAt used through RepText, so these lines come out unchanged. I am keeping ValueAt in this file for now, since this task does not cover typed values.

The other reports already print their heading lines through ReportHeadings, so I am using it here rather than keeping the loose RepTextNr sequence. Its call sites in the other reports now give an alignment inside the heading entry that needs one, which is what report 5541 needs, because two of its columns are not left-aligned. The entries keep the same x positions (0, 50, 300, 370, 400, 480), the same text numbers and the same order. Interval and total carry an explicit 1, matching the old calls. The other four should default to 0; I need to confirm that ReportHeadings really defaults to 0. I also need to confirm that it starts and ends the line itself with the LineHeight I pass, as the old code did. The thick rule after the headings stays where it is.

Both headers have to be included at the top of the file. TextAt goes away completely; after that no call site in this file should still refer to it, because each one now uses RepTextField. The field lengths stay as they were: 20 for the code fields and 30 for the name and text fields.

A test should run report 5541 with and without the detailed option and compare the output with what it printed before. The checks that matter are the heading positions and the right alignment of interval and total. It should also check that the customer code and name on each contract line, and the item code and row text on each row line, are unchanged in position and truncation. A contract whose customer name fills all 30 characters would show whether the length limit still cuts the text at the same point.